The lesson window now shows numbers the way the user's language writes them, for example with a comma as the decimal point. Tests that read numbers from the window break when the machine's locale is not English. Tests should behave the same on every machine, whatever its locale.

The test runner's main sets XDG_CONFIG_HOME to a temporary directory, builds the QApplication, and starts gtest. Nothing fixes the locale, so QLocale() takes the machine's setting. The lesson dock is about to format outcome numbers through the language and to parse a prediction using QLocale().decimalPoint(). After that, a test that expects "0.5" in a label, or types "0.5" into a prediction field, depends on the host. I want one line in main, QLocale::setDefault(QLocale::c()), right after the application is created. That is simpler than setting LANG through setenv or adding a fixture to every test. A test of another language installs its own locale, and it should probably restore the default afterwards. Otherwise later tests would see that language, so this still needs a check. A test should pin down that, under the C locale, the window shows a point as the decimal mark and a typed "0.5" parses as a prediction.